Result lines currently come out only in the table's own order. Users want other orders as well: the order in which items first appear, and an order by count, with the most frequent items first. Each order has to hold for every operation, with or without case sensitivity, and across groups and threads. It should also give exactly what the plain reference model gives for the same request. Without this, users have to re-sort large results themselves, and sorting by count is not possible at all once the counts have been written.

Today `GroupTable::Walk` goes through a group's entries by slot, holding entries of the group's second slot until the first slot's are done. `GroupWorker::Write` appends each line and, when `lines_` is set, records where the line sits. That only serves the table's order. Case-insensitive `OnlyInSecond` is the exception: it copies the kept spelling into `kept_bytes` so those lines can be ordered across groups. No other operation keeps anything for a later sort.

Every operation already writes its lines through `Write` or `WriteShown`. I can capture the order there and leave each operation alone. When the order is not the table's, `Write` keeps an item holding the line's offset and size, plus a rank. For the count order the rank is `UINT32_MAX` minus the count clamped at zero, so larger counts sort first; every other order gives all lines the same rank. The item also holds a skip (the bytes written between `start` and the item's own bytes) and a first-seen key. That key is the record's sequence with the source in bit 63, so the first source's occurrences sort before the second's. `Make` then sorts the group's kept items with `KeptBefore`, but only when they are not already sorted. For first-occurrence order I can make `Walk` go through entries as they were added, so that sort is normally skipped. A separate re-sort after the slot walk would be wasted work. `OnlyInSecond` keeps its spelling path only for the table order. Its kept items should point into `result.out`, so the reserve in `MakeWhole` must now happen for every operation.

Outside this class, the run file head grows to carry the skip, the reference model needs an order field, and the fuzzer should draw the order from spare flag bits. Tests should check each order against the model with several threads and without case sensitivity. They should also pin down count ties being broken by first occurrence.